On the Connection page and in the Connection menu, Autoconnect and Connect are permanently greyed out, so the only way to reach a modem is to open the port as a bare terminal. Users cannot search for a modem or identify the one attached. Both commands should work from the page's buttons and from the menu. They should be enabled only when there is a port to use, and they should show a small "Wait" window while they talk to the modem. Opening a port with nothing identified on it should not keep showing a model name left over from an earlier connection.

The Cserial page defines its command indices itself: Autoconnect 0, Connect 1, Disconnect 2 and Open 4. It keeps its own m_ports list and private Open, Disconnect, SetMenu, SetBarConnected and SelectedParity helpers. It only has buttons and labels for Open and Disconnect. MainDialog lists CmdAutoconnect and CmdConnect in m_unavailable, which is why they start greyed. The link procedures already exist in ConnectionLogic, with their own form of port labels, paths and a selected index. So the page is keeping a second, partial copy of that procedure logic instead of using it.

I want the page to own a ConnectionLogic and show its form, not keep state of its own. The Command enum should take its values from ConnectionLogic's so that the indices can't drift apart. The page gets four BitmapButtons, one for each procedure. It also gets a ShowForm that fills the combos from logic.form and a TakeLists that writes the selections back. An m_showing guard stops the change handlers from running while the combos are being filled. The search needs a modal wait while it runs. A Runner held in a unique_ptr supplies that, and tests can replace it through SetWaitDialogRunner so nothing blocks. This needs an out-of-line destructor, because Runner is only forward-declared in the header. Another option is to keep the page's own helpers and add Autoconnect and Connect to them. That would copy the procedures twice, and the menu and page could then disagree.

Other parts have to change too. MainDialog drops the two commands from m_unavailable, so they start enabled. It also hands the session its prompter and gains ShowMessageWindow and CloseMessageWindow, backed by a non-modal MessageWindow that ignores reject. ConnectionLogic::Open should clear modelName, because no device was identified on that port. The edge case that matters is an empty port list. There, Autoconnect, Connect and Open all have to go disabled on the page and in the menu, and ExecuteCommand(CmdOpen) must do nothing and raise no prompt.

For tests, I'll keep the no-ports case but empty the logic's form, meaning portLabels, portPaths and port set to -1, rather than the combo. That case should check that the port combo shows zero entries and that all three buttons and their menu actions are disabled. The main-window start-state test should now expect Autoconnect and Connect enabled. It is probably worth also checking that the message window shows while a procedure runs and is gone when it ends.